When a program is sent to the board in live mode, the progress indicator is a bare widget that gives no clear message. It also does not stop the user from editing the program while the transfer runs. Users should see a proper progress dialog saying "Αποστολή προγράμματος…". That dialog should be modal, so the program cannot change mid-transfer.

Today, clicking btConnect disables acConnect so only one transfer runs at a time, and it shows a child widget named "LiveProgress". The test only checks that this widget exists as a plain QWidget. Nothing guarantees that the user sees a readable status. Nothing stops them editing the opened program while it is being sent, and editing then could let what ends up on the board differ from what is on screen. Disabling acConnect blocks a second transfer but does not lock the editor. A modal dialog covers both needs at once.

I'll have the window create a QProgressDialog, still named "LiveProgress". It will carry the label "Αποστολή προγράμματος…" and be modal, and it should close when the transfer finishes. The test will look it up as a QProgressDialog and check labelText() and isModal(). The existing waits for "PROGRAM TRANSFERED" and for acConnect to be enabled again stay as they are. The check that no prompt messages appear also stays. The window code that builds the dialog probably still needs a look, and the dialog should be dismissed on both success and failure.